The dimming test only feeds fully opaque pixels, 256 of them. That count is a whole multiple of four, so the code that handles the last few leftover pixels never runs. Nor does the test show that a pixel's alpha survives dimming when it is not 0xFF. The test should also cover a pixel count that leaves a remainder and a spread of alpha values. Then both paths of `dim_pixels` are proven to scale colour the same way and to keep each pixel's own alpha.

Today EveryChannelScaledAlphaKept builds 256 pixels with alpha 0xFF. Each pixel carries v in red and blue and 255 − v in green. The test checks each channel against (c·174 + 128)/256 and the alpha against 0xFFu. `dim_pixels` probably works four pixels at a time, with a plain loop for the rest. With exactly 256 pixels that plain loop is never entered, so a mistake in it, or a disagreement between the two paths, goes unnoticed. A constant opaque alpha also cannot reveal a path that overwrites alpha with 0xFF.

I will make 259 pixels, three more than a multiple of four, so both loops run. The channel value is i % 256, so the last three pixels wrap to 0, 1 and 2 and reuse the same expected-value formula. Alpha comes from (i·37) & 0xFF, which varies from pixel to pixel, and each output alpha is compared with its own source alpha. Alpha failures stream the index, so a tail fault in alpha is easy to place. The colour values can exceed alpha and so are not valid premultiplied pixels. That is fine, because the test treats the dimming as per-channel scaling only.